The solver only refuses an instrument with no rate on its curves when it is a credit default swap whose premium periods have all ended. A swap whose coupons are all paid by the discount curve's first date slips through and fails in the middle of the solve. It should be refused before the first pass with "Instrument '{label}': …", like the CDS case. Cross-currency swaps are included, with their FX rates and second-leg curves.

Right now check_entry_figure returns early only when disc_curve_idx is past the solver's curves. It then calls instruments::check_figure with the discount curve alone. That call can judge a CDS par spread but not a swap, because the swap's par rate depends on its forecast curve and, for cross-currency kinds, on the FX rates and the second leg's discount and forecast curves. check_figure now takes a PricingCurves, so I need to build one here. The forecast curve falls back to the discount curve when forecast_curve_idx is empty. The leg-2 curves are null pointers when their indices are empty, and fx is null when the solver has no fx_rates. check_figure accepts a cross-currency kind that lacks these rather than refusing it, so missing pieces are fine.

The early return has to cover every optional index, not just the discount one. Any index past the curves belongs to check_layout to refuse, and curve_at must never be called out of range. The bootstrap's refused_rate needs the same forecast fallback. The docstrings in the solver header and the Python bindings should mention swaps. Tests should pin a fully paid single-currency swap and a fully paid cross-currency swap, each refused with the label prefix. They should also cover a bad leg-2 index that passes through here and is left to check_layout.